Pressing Escape in the install window only does anything while a copy is running; at any other time the window ignores it. What Escape should do is decided inside the window code, where tests cannot reach it. The window caption and the default collection drive are also written as literals in the window, so the presenter and its tests cannot share them. Escape's behaviour should be decided by presenter logic that can be tested, and both texts should be defined once.

Right now `InstallWindow::onCommand` handles IDCANCEL itself. It calls `m_presenter->cancelPressed()` only when `m_presenter->running()` is true. So the view makes a decision a user would notice, and the presenter never hears about Escape when no run is going on. I want the window to pass along every IDCANCEL as `escapePressed()` on the presenter, keeping only the null check on `m_presenter` for messages that arrive before the presenter exists. The presenter then chooses between cancelling a run and doing whatever idle Escape should do, probably closing. I'd rather not add a second branch in the view, because then the rule would be split across two places. `cancelPressed` stays for the Cancel button, and the escape handler probably reuses it while a run is going on.

The caption and the initial drive text in the edit box move to named constants, `kWindowCaption` and `kDefaultCollectionDrive`, converted with `platform::widen`. The browser window is making the same move for its caption and application title. I need to check that these constants are stored in the encoding `widen` expects, so the Hebrew caption comes through unchanged. The browser's books folder goes through `fromWin1255`, which is a reminder that the encodings differ. Tests should pin down three things: Escape during a run cancels it, Escape when idle does the chosen thing, and the drive the presenter starts from matches the edit box's default text.